The RGB pixel type, the colour comparison helpers and the editor's colour constants live in the host process test helper. That makes pixel checks of rendered editors hard to share with tests outside the host process tests, such as the end-to-end ones. They should be shared test support instead, so every suite probes editor pictures the same way.

Today the host process test helper defines the Rgb struct, FromFractions, Distance (the largest per-channel difference), Near with a default tolerance of 3, and Describe. Its header also carries inline colours for the background, the header band, the connect button's blue and the two status dots. The snapshot test keeps its own small cairo-backed Png reader. None of this has to do with launching the host, and the header ties any suite that wants pixel probes to the host helper. I'm moving the colour code into a support header and moving the PNG reading into an EditorPicture helper in the e2e tests. That way the snapshot test and the end-to-end tests use one implementation. The host helper then keeps only process and report parsing, and it no longer needs algorithm, cmath or cstdio.

Callers have to change with it. The files that used Rgb through the host header need to include the new support header. The `using` declarations become `using namespace korvel::test`, since the colour names now live in that namespace and no longer in korvel::host::test. Near's default tolerance and the colour values must carry over exactly. If they drift, the snapshot probes silently change what they accept. I'll also check that no other file still looks for these names in the old namespace. The existing snapshot expectations, including the 420 by 610 and 340 by 500 sizes and the missing track-3 file, should still pass unchanged.